Starting a save to a folder that cannot be written or created gives at most a warning, and only when the drive is mounted read-only. The recovery then runs and every item fails. The save should stop at the start with an error that names the folder and the reason. Rows should also show only the current run's results, not results left over from an earlier run.

Right now StartSave only calls DestinationIsReadOnly and shows warning Msg(421), then carries on. MakeDestinationFolders ignores whatever mkdir returns, so a missing permission, a file sitting where a folder should be, or any other failure stays silent until each item fails on its own. I'll add a check up front, DestinationWriteProblem. It covers the read-only mount. For a path that doesn't exist yet, it walks up to the nearest existing ancestor and checks that it is a folder and has write and search access. MakeDestinationFolders will return a message instead of void. Both results stop StartSave with ShowError. I'm keeping both checks because the early probe can't promise that mkdir will work later, and the early probe comes before affiliation and the other prompts, so the user isn't taken through them only to fail.

Before phase 3, nodes_.ResetRecoveryResults() puts each node's status back to what the scan found, and then the list viewport gets repainted. The store needs to keep the scan's original status bits for each node to make that possible. Tests should cover: an existing folder that can't be written, a file in the path, a missing folder under a parent that can't be written, EEXIST being accepted in the mkdir loop, and rows reset on a second save.